The DXF import report says nothing when a placed block was drawn in a different unit from the drawing, when entities are invisible, when circles are smaller than the join distance, when outlines sit inside holes, or when lines overshoot their corners. An operator then gets a wrong part with no warning. The report should name each of these.

TDxfReport already counts bad vertex counts, duplicates, zero-size arcs, open contours, extra outer outlines and touching holes. It has no place for invisible entities (60 = 1), circles whose radius is below the join distance, islands inside holes, or stub lines that run past a corner. It also has nothing to record block units. I'm adding int counters Invisible, TinyCircles, Islands and Stubs, and a BlockUnits vector of name and $INSUNITS code pairs. Islands and Stubs are set by the import, like OuterOutlines and TouchingHoles.

For block units I keep names rather than a count, because the operator has to know which block to check. ReadInsert leaves the block's numbers as they are, since a plant's drawing may rely on that, and only reports the block. IndexLayers has to collect BLOCK_RECORD units into ctx.blockUnits. The entry is skipped for unit 0. A drawing with no $INSUNITS counts as millimetres. Names of up to 32 characters are listed once, cut to 32 characters, with at most 20 entries. Tests should cover an inch block in a millimetre drawing, the same block inserted twice, and a block whose unit matches the drawing or is unset, which must not be listed.